The install-agent download is all or nothing. If the connection drops partway, goes idle, or the server answers with a temporary error, the whole download fails and the bytes already received are thrown away. The next run starts again from zero. A cached agent is judged current only by its stamp, so the server cannot just confirm it as unchanged.

On slow or flaky networks this archive is large enough that setup can keep failing. Wanted:

- A broken transfer is retried with waits, honouring a server's Retry-After, including Retry-After given as a date.
- Where the server's ETag allows, a retry or a later run continues from the bytes already received.
- A cached agent is confirmed current when the server answers "not modified" to its stamp.

Today the Download front end starts one transfer straight from downloadFromURL. That transfer writes to installAgentLocation. On the response it records the ETag as validationString and the expected length. Any status outside 200–299 cancels and fails, and any transport failure ends in downloadDidFail. There is no retry state at all, and the request carries no conditional or range headers. The transfer layer is only now gaining the ifNoneMatch, rangeStart, ifRange and keepPartial request fields, plus the rangeStart, rangeTotal and retryAfter response fields, so the front end has to start using them.

I will split starting from downloading. downloadFromURL now only works out the stamp and the kept part. startAttempt builds each request from the member state and is what a retry calls again. A KeptPart object owns the private cache of partial bytes and whether this run holds its lock. If another run holds the lock, I drop it and download without keeping anything.

The per-download state becomes members of Download:
- url_, kept because retries need it.
- offset_, the bytes already kept.
- partEtag_, the strong ETag those bytes belong to.
- attemptBytes_, the body bytes of this attempt.
- conditional_, whether this attempt sends If-None-Match. It does only when it is not resuming, since a range request and a "not modified" answer don't mix.
- A RetryPolicy and a Loop::Handle for the wait timer.

The wait timer is held as a Loop::Handle member, so Loop can no longer be forward-declared and its header gets included.

The response handler needs several branches:
- 304 goes to notModified, which starts the cached agent.
- A transient status goes to retryAfterStatus, which reads Retry-After.
- 416 while resuming calls restartFromZero.
- Any other non-2xx status still fails as before.

acceptBody checks that a 206 really continues from offset_. retryOrFail decides between waiting and giving up. waitThenRetry counts the seconds down in the window, and showProgress must then fold offset_ into the percentage.

Jitter comes from random(), and wallClock gives the current time for converting a date-form Retry-After to seconds. I put both on DownloadPlatform rather than calling the libc functions directly so tests can pin them. Defaults are filled in when the Download is constructed, so existing platforms keep working.

Tests should pin down:
- The request now targets the cache's ".part" file.
- 304 starts the cached agent.
- A resumed request carries rangeStart and If-Range.
- 416 restarts from zero.
- A transient status waits and then retries.
- A body longer than announced still fails, with whatever was written removed.